The KVX converter tab still lacks its saved settings and its controller. Converter settings should be loaded when the application starts, so the tab opens with what was saved. Any line shown in a pane or the status bar must never display the converter password.

Today runApplication builds the RunState, hands it to the app, then constructs the six windows, and nothing loads any converter configuration. I'm adding a call to kvx::ConverterSettings::load() right after setRunState, before TfLGX710_Main and the others exist. That way whatever reads the settings during construction or wiring already sees saved values. The other place to put it would be inside the KVX controller itself, but loading once here, in the start sequence, keeps the order explicit. It probably needs a look whether load() tolerates a missing or partial file on first run.

Alongside this, Wiring gains a KvxController built from the main window's tabKVX and the logger server. PaneView::flush and RunState::setStatus pass text through kvx::maskSecrets, so the password is masked both in panes and in status panels. The chartContext reformat is only line wrapping. A test should show that a line containing the password comes out masked in both places, and that settings are present before the windows are built.